The GLSL test sources do not follow one consistent layout. Function and TEST_F bodies open their brace on a separate line. Some probe entries and GLSL expression strings run past the line width the rest of the code keeps to. Include order differs from file to file. This makes the tests harder to read, and any later tool-driven reformat would bury real changes in noisy diffs.

I want these files brought into the project's standard format without changing what any test checks. Every probe expression, expected value and tolerance must stay exactly as it is.

The wrapper tests in this file (BadArgumentsGiveFiniteValues, ZeroVectorsNormaliseToAFixedDirection and SmoothstepAcceptsEqualAndReversedEdges) each open their body with a brace on its own line. Some probe initialisers are wrapped by hand: the expression goes on one line, then the expected Vec4 and the tolerance share a continuation line. Other probe entries are left as a single line that runs past the width used elsewhere. The sibling test files show the same pattern: Relief3DTest, MainWrapperTest and LibraryTest open their braces on new lines, and a few place the project header ahead of the standard headers. Nothing here is wrong in behaviour. The layout simply was never made uniform.

I don't want to hand-edit each file. I would rather apply one formatting style across all the test sources, so the result is reproducible and later edits stay consistent. That style attaches the opening brace to the function or TEST_F line. Once a brace initialiser has to wrap, it puts each element on its own line, which is why the expected vector and the tolerance each get their own line instead of being packed together. It splits string literals that are too long. It also places standard headers first and the project's own headers, such as GlslFixture.h and NoiseReference.h, in a separate group after them. Short probes that fit on one line stay on one line.

The change that needs the most care is splitting string literals, because these strings are GLSL source handed to the shader. Adjacent C++ string literals are joined at compile time, so the split smoothstep expression and the split hudProbe preamble in the library tests should produce exactly the same text as before. I will check that each split falls inside the text, for example after "vec2(1.0, " in the smoothstep case, and that no character is added or lost at the break. A lost space there would at worst be harmless, but I want the joined string to match the original byte for byte.

Reordering the includes has its own risk. If GlslFixture.h relies on a standard header that it does not include itself, it will now be compiled after those headers, and that could hide a missing include in the fixture. It will not break anything, but I should check that the fixture header stands alone. The Draw calls in the main wrapper tests are also reflowed, and I will confirm that their arguments, uniform names and sampler bindings are unchanged.

Beyond these files, other test sources are probably affected by the same style, and I should format all of them together rather than just this one. If the style is not already recorded in the project, it should be, so that contributors and any automated check produce this same layout.

No new test is needed, since no behaviour changes. The existing suite should build and pass with the same probe expectations and tolerances as before. That is the evidence that the joined string literals and the reflowed initialisers are unchanged. A dry run of the formatter over the test directory should then report nothing left to change, and that is what keeps the files in this state.